Save, Save As and Open Project do nothing today: the save and save-as handlers are empty, and opening probably is too, so work cannot be kept or reloaded. Users need to save a project to one archive file holding its settings and the media its slides use, and to open such a file again. Older version 2 projects should still open after conversion. A project with no items on any slide should not be saved or prompt to be saved, and a failed save must leave any earlier file intact.

Right now the controller has the OnSaveProject, OnSaveAsProject and OnOpenProject slots wired up, but saving has empty bodies, so nothing reaches disk. Slides can already describe themselves through getXML on an XML stream writer and report the media names they use. The canvas state lives in ProjectSettings (width, height, background colour), in the ProjectPane (background file, draw and drag hands) and in the manager's musicFile and voiceOverFile. A project file has to gather all of that.

I am putting the public pieces on ProjectManager so a test can drive them without dialogs. isProjectEmpty says whether any slide holds an item. writeSettingsDocument writes to any QIODevice, so a QBuffer can check the layout, and returns the slide media. archiveList puts the settings document first, then the background, music and voice-over when set, then the slide media. saveProjectFile returns the element count or -1 and must not replace an earlier archive on failure. openProjectFile falls back to a fresh project with one empty slide when it cannot read. The private helpers split out the prompt to save, asking for a name, the legacy conversion (with a LegacyCanvas struct, forward-declared), and reading the canvas settings and slides from a QDomDocument. StartOpenProject is a separate slot, probably so opening can be scheduled after the current event has finished.

Names read from a file are untrusted. Media must be bare file names kept inside the working folder, and hands must be compiled-in resources. Tests should cover the settings document layout (root first, version 3.0.0), the round trip of the canvas summary, empty projects, and archives with bad names or missing settings.